In the baseline view's plot, the value axis has editable range fields at its lower and upper ends. The tick labels on that axis can currently be drawn underneath those fields and end up hidden or partly covered, so the user cannot read the axis values near its limits. Every value label should stay clear of both range fields, and the rule editor's children should still fit inside it.

The value axis of the baseline plot draws its tick labels along its whole length, and it also hosts a lower and an upper range box where the user types the axis limits. Labels are probably placed without regard to where those boxes sit, so a label near either end can land under a box and be hidden. The right fix is for the axis to skip, or avoid, any label whose rectangle would overlap either box, rather than to shrink or move the boxes. The boxes are the user's input controls and have to stay put. To check this, the axis needs to record the labels it actually draws, each with its rectangle and its value, and it needs to expose both boxes. The test would then get those from `pgl_wxAxis`.

The test already drags a threshold and counts pixels on the canvas. After that, it should get the value axis from the plot and assert that the axis drew at least one label, so the check cannot pass on an empty list. It should then check that no drawn label's rect intersects the lower box's rect or the upper box's rect, and print the value of any label that fails. It should also confirm with `jex::test::ChildrenFit` that the editor's layout still fits once labels have been dropped.